A new profile can be named like a file that all profiles share in the profiles folder, such as "Normal.hs", in any letter case. That profile's folder then cannot be created where the file already sits. Adding such a profile, or loading one from the saved list, should treat the name as already taken. An added profile should get a number instead.

Today `Exists` only compares against `names`, the list of profiles, ignoring case. `UniqueName` walks that same list when it picks a numbered suffix. `Load` drops repeats using `Exists`, and the add dialog checks `Exists` as well. None of these know about the files handed out by `GetSharedPath`, even though those files sit in the same profiles folder where each profile gets its folder. The comparison has to ignore case, because the file system may not tell the cases apart. I will have `GetSharedPath` record each file name it hands out, once regardless of case. A new `IsTaken` will then cover both the recorded shared files and `Exists`.

`Exists` keeps its meaning, since callers still ask whether a profile exists. `Load`, `UniqueName` and the dialog switch to `IsTaken`. `UniqueName` can then be a simple loop from 2 upward. The test should request "Normal.hs" as a shared file and then load a list containing "normal.HS". It should check that the loaded name is dropped, and that `IsTaken` is true while `Exists` is false. Finally, it should check that adding "NORMAL.hs" yields "NORMAL.hs2".